When gdb sets a breakpoint or watchpoint on a global variable, it gives the address as linked, such as H'FFEF10 for the internal RAM. In a mode with a smaller address space, the stub rejects that address as beyond the mask instead of placing it where the bus sees it. Watchpoint stop replies must also report the address in gdb's form so gdb can tell which watchpoint fired.

Right now SetStop rejects any address above mpu_.AddressMask with an error. In a 1-Mbyte mode that refuses gdb's linked RAM addresses outright. The cure is to translate what gdb gives into the bus address with BusAddress, the same helper the memory view, the disassembly window and MachineMemory now use. Breakpoints keep their bus address as the key in the owned sets. Because a watchpoint's whole range must lie within the space, the check is FitsAddressSpace on the translated watch rather than a plain mask test. The catch is the stop reply. AfterSlice reports hit.accessAddress, which is a bus address, and gdb matches that value against the address it gave. The reply would then point at no known watchpoint.

So watches_ has to remember both the DataWatchpoint set in the core and the given address. I'll replace the vector of DataWatchpoint with a small pair struct. That needs the full type, so I'll include core/data_watch.h in place of the forward declaration. GdbAddress then finds the matching entry and adds the offset of the access within the watch to the given base. It falls back to the raw access address when no entry matches. Forget and the removal lookup compare on the stored set. Removing a watch by a different alias that translates to the same address still finds it, which seems right. A test should set a watch at H'FFEF10 in a 1-Mbyte mode, write inside it, and expect the reply to carry gdb's address plus the offset.